Once a document has had one element copied, every element made afterwards is looked up by NodeId through a hash multimap, even though new elements get fresh NodeIds that are above all existing ones. Each such entry costs its own allocation, and each lookup follows pointers. The spare room that edits give child and attribute runs is also tracked in per-element hash maps with the same costs. Edit-heavy documents should keep NodeId lookup and run bookkeeping cheap, with no allocation per element, while find_id and the edit paths behave exactly as before.

Right now `sorted_runs` is a count, and `find_id` binary-searches only the prefix `[0, sorted_runs)` of `id_runs`. In `add_element`, a new run counts as in order only if `sorted_runs == id_runs.size()` and its id is above the last run. The first out-of-order run, such as a copy that keeps its original's NodeId, ends the prefix for good. After that, every element goes into `late_ids`, an `unordered_multimap`, including elements with brand-new NodeIds that would fit the sorted order. So one copy early in an edit session turns all later creations into one heap node each, and every lookup into a bucket walk.

The fix is to stop treating the sorted runs as a prefix. I'll make `sorted_runs` a vector of run indices. A new run is listed there when its first id is at or above the end (`first_id + count`) of the run at `sorted_runs.back()`. If no run is listed yet, it is listed unconditionally. The listed runs stay increasing in NodeId, so `find_id` can still use `upper_bound` over the listed indices, comparing against `id_runs[r].first_id`. When the last run is extended in place, its new element goes to `late_ids` only if that run is not the last listed one. Extending the top listed run keeps it above everything before it, so no check is lost.

For the elements that really are out of order, I want a flat table in place of the multimap. It will use open addressing with linear probing in one power-of-two vector. It doubles once it would be more than half full, starting at 16 slots. An ordinal equal to `none` marks an empty slot, which assumes no real ordinal ever reaches that value. Lookups probe from the hash until they reach an empty slot and call back for every entry with a matching id. That keeps duplicate ids working, since copies of copies share a NodeId. Entries are never removed, so I don't need tombstones. The hash multiplies by the golden-ratio constant and folds in the high bits, so ids that are close together still spread across the low-bit mask.

The capacity maps are keyed by slot index today. I'll key them by element ordinal instead, read from `node(ref).size`, and store them in plain vectors. A value of 0, or an ordinal past the vector's end, means the run has exactly its size. Every caller writes at least 1. `reserve_attribute` writes `attr_count + 1` or a room of at least 4. `erase_attribute` writes `attr_count` only after checking `index < attr_count`. `replace_children` writes `count` only when `new_count < count`, or a room that is larger still. So 0 is free to mean "not listed". `set_capacity` resizes the vector to `element_count` on demand, so documents that are never edited pay nothing for it. Elements added later simply fall past the end until the next write.

The call sites in the editing code need to switch to `capacity`, `capacity_listed` and `set_capacity`, keeping the same rules they have now. `add_element` and `find_id` need the new representation. Dropping `<unordered_map>` means I should check that nothing else in this header still relies on it.

Tests should cover these cases:
- copy an element, create new elements, and check that `find_id` finds both the copies and the new ones, preferring the attached slot that comes first;
- copy a copy so that several late entries share one id;
- add more than 16 late entries so the table grows and rehashes;
- erase an attribute, then add two, to pin down that the shrunk run's room is reused before the run moves;
- cover children the same way through `replace_children`.